Saving tags reads the whole audio file into memory first, then writes a full in-memory copy back out, even when nothing changed or only a text field did. Files larger than TagLib's buffer limit cannot be saved at all, not even unchanged. Editing a title in a file with large embedded pictures runs all of those picture bytes through memory. Saves should instead copy the parts of the file they leave alone straight from the original, so big files save quickly, and the untouched pictures and audio come out byte for byte as they were.

Today MakeNewContent resolves the link target and calls ReadContent, which opens the file, takes its identity, and reads every byte into a TagLib::ByteVector. Format detection then runs on a ByteVectorStream over that buffer. If nothing changed, the buffer itself becomes made.content. Otherwise formats::Write rewrites the stream and the result is copied out. Callers pass made.content to ReplaceFileContent or PrepareReplacement, which write it with a single file.Write. So every save costs the file's whole size in memory, often twice, and ReadContent rejects anything over 0x7FFFFFFF with EFBIG before the unchanged shortcut gets a chance to run.

My plan is to describe the new content as a sequence of pieces instead of one buffer. A piece is either literal bytes or a range of the source file. NewContent holds the open source file, and its WriteTo replays the pieces into the temporary file. Literal bytes go through Write. Ranges go through a new File::CopyFrom, which on POSIX uses copy_file_range and falls back to pread and write when the kernel refuses. The replacement functions then take a ContentWriter callback rather than a ByteVector, and both SaveFile and CSaveBatch::Add pass a lambda that calls made.WriteTo. That is why the source file must stay open in made.source until the write happens.

The identity has to be taken from the same open handle before anything is read, just as before, so a change made during the save still shows as a mismatch. There is one new danger: the file can shrink between being examined and being copied. CopyFrom returns fewer bytes when the source ends early, and WriteTo treats a short copy as an error with EIO rather than quietly producing a truncated file. Add drops empty pieces and merges a range that continues the previous one, so an unchanged file becomes a single ContentPiece::Range(0, size).

Format detection moves onto a SourceStream over the open file, so it no longer needs the content in memory. Emptiness now comes from the identity's size. The unchanged case never reads the file into memory, which also lifts the size limit for it. When only fields changed and the file has pictures, spliced::Save gets first try: it lays out the tag anew and copies the pictures from the file as ranges. If it declines, I clear made.pieces and fall back to the old route. That route reads through ReadContent, now taking the open file and seeking to 0, since detection moved the position. After reading I check again for an empty buffer, because the file may have shrunk. Then I drop my own ByteVector handle so the stream holds the only copy and TagLib edits it in place. Its result is added as one Bytes piece.

I could have kept the buffer interface and only made the unchanged case cheaper, but that would leave field edits in picture-heavy files copying every picture through memory. Pieces handle all three paths with one writer. The replacement header no longer needs TagLib, so it includes platform/File.h and functional instead.

Tests should cover a tag that outgrows its padding, where the pictures and audio after it have to move. An MP3 ID3v2.4 case with lyrics of 400 lines does this. It should confirm that the USLT field changes and everything else survives. The unchanged-save cases should still produce identical bytes, and a source that shrinks before the write should make the save fail rather than install a short file.